The test ConsoleEchoNeverWaitsForAPipeNobodyReads fills its backlog with lines that are shorter than real log lines. It may then never push the unread pipe past the point where the console echo has to drop output. The test should log lines of realistic length, so it proves what it claims.

The test arms a watchdog, then runs a zero-interval QTimer that calls handleLogs up to 500 times per tick until kLines lines are logged. Each call sends "line N of the backlog, with a few more words" into a pipe that nobody reads. Afterwards it checks that the output starts with line 0, has no "quiet" text, and reports " lines dropped from the console" before "after". With such short lines, the bytes written for kLines may stay close to the pipe's buffer limit. Then the dropping path, the part the test exists to check, is reached only barely or depending on the platform.

I would rather lengthen each line than raise kLines. More lines mean more handleLogs calls and a slower test, while longer lines add bytes at the same call count. The startsWith check repeats the exact text of line 0, so it has to change along with the format string. The tail check, the "quiet" check and the drop-notice check do not depend on line length, so they stay as they are.